The effects sheet has no artwork for weather particles: raindrops, snowflakes, leaves, cherry petals and maple leaves. Scenes that call for weather have nothing to show. The generated effects sheet should carry these particle sprites in their own cells, so that weather can be drawn like any other effect.

The test SheetsFillTheCellsTheEffectsCut checks that each generated sheet draws only inside the cells the effects cut from it, through ExpectOnlyCellsDrawn. The sheet covered by the list being extended currently stops at the cell {80, 96, 16, 16}. Nothing is drawn for weather particles, and the test would flag any stray pixels outside the listed cells. Once I add the weather shapes, I have to register their cells here too. These are a tall narrow raindrop strip at {0, 96, 8, 64}, three 16×16 cells for snowflake, leaf and cherry petal, and a 24×24 maple leaf at {24, 112}. Keeping them in this one list means the test fails both if a shape spills outside its cell and if a cell is left blank.

The drawing side changes elsewhere. The shape table gains landscape and darkness entries backed by a new scene-shapes header. The weather particles are probably drawn through the existing fx or obj commands, but I still need to check that. I also need to confirm the new cells don't overlap the existing ones near x 48–96 at y 96 and below, and that they fit on the sheet.